When a tree is read out of an archive, the archive's parameters end up as leaf branches of a device rather than as parameter nodes. The HDA server does not treat them as variables, so their history cannot be read. These leaves should be readable like any ordinary parameter.

Today `IsVariable` accepts a node only if its `Kind` is `nkParameter` or `nkGroupedParameter`. A read-out tree keeps an archive's parameters as `nkBranch` or `nkSubBranch` nodes at the ends of a device's branches, so they are rejected. Whatever relies on `IsVariable` to decide what is a variable then never exposes them. I will widen the check so that a branch or sub-branch with no visible children also counts.

I define "leaf" by visibility. A node is a leaf if none of its `Children` is non-null with `DAVisible` or `HDAVisible` set. Simply checking for an empty child list would miss branches that hold only hidden or null children. Null children are skipped, not dereferenced. Parameter kinds keep their current short-circuit.

Other branch-related logic may assume variables are always parameter kinds. `DataTypeCode` is probably one such place and needs a look for how it handles a branch node. Tests should cover four cases:
- An empty branch is a variable.
- A branch with only hidden children is a variable.
- A branch with a visible child is not.
- Other node kinds stay excluded.